This test-support file does not match the project's formatting style. One include is out of alphabetical order, a trailing comment's spacing does not line up with the line beneath it, and the long `execl` call that runs python3 to unzip an archive goes past the line limit. The file should pass a format check cleanly so style noise stops showing up beside real edits. Behaviour must stay exactly as it is.

The code is correct, but the layout does not match the formatter's output. `<functional>` sits between `<cerrno>` and `<cstdlib>` instead of in sorted order. The comment after `kMadeOnFat` has fewer spaces before it than it needs to line up with the comment on `kMadeOnUnix` beneath it, so the two do not line up. In `UnzipWithPython` the child's `execl` line, with its inline Python one-liner, runs past the column limit. Other files are probably getting the same treatment in this pass, so I am keeping this file to whitespace and ordering only.

The edits are moving the include, respacing the comment, and rewrapping the `execl` arguments the way the formatter breaks them. The Python snippet stays one unbroken string literal. Its argument order and the trailing null pointer do not change, so the child process gets the same argv. Moving a standard header has no effect on the build.

There is no new behaviour to pin down. What matters is that the build and the existing unzip-through-Python tests still pass unchanged, and that running the formatter afterwards leaves this file alone.